When a single number written with a thousands separator is copied, such as "1,234.50" or, with decimal-comma settings, "1.234,50", it is not taken in as a number. Such grouped amounts are common in copied text, so they should be read and added like "12" or "-1".

In Reading::run the text gets "aa" appended unless its first two characters parse as a number. This marks text that does not begin with a number, so its last line yields none. The check is isNumber(text.left(2)). For "1,234.50" those two characters are "1,", which ValueOf probably rejects because a lone trailing separator is not a complete number. The code then wrongly treats the text as non-numeric. With "aa" glued on, the only line is "1,234.50aa" and nothing gets read. The decimal-comma case fails the same way with "1.".

I don't want to loosen isNumber itself, since it is probably used elsewhere and should stay strict. So I'm adding a small helper next to it, beginsWithNumber. It accepts a digit followed by either m_locale.group or m_locale.decimal, and otherwise falls back to the old two-character check. That way "12" and "-1" behave as before. The size check keeps one-character text safe. A leading separator such as ",5" is still not treated as a start. Tests should cover a grouped single number in the default locale, expected as "1,234.5 +", and in the decimal-comma locale, expected as "1.234,50 +".